The script engine's facade runs a file through a method called EvalFile, yet the header says it works "as Run runs code" and returns whether it ran to its end. The name suggests it yields a value like Eval does. The name should line up with Run, so callers can tell what they get back.

Today script::Engine::EvalFile opens the named file through io::Loader and runs it the way Run runs code. It returns true only when the file ran to its end, and a missing file logs one warning. In meaning it is Run for a file, but its name pairs it with Eval, which suggests a value is handed back. I want to rename it RunFile so the pair is plainly Run and RunFile. I considered keeping EvalFile as a forwarding alias, but a second name for the same call only prolongs the confusion. The callers are few and I can update them all at once.

The declaration in the header and the definition in the engine source change together. OrlApp::Init calls it to load the prelude, and so do several test fixtures. The Ruby eval test and the engine test that uses a recorder call it directly. Behaviour stays the same. The good file returns true, and a file with a syntax error returns false while the definitions above the error are not kept. A missing file returns false and logs its warning. The existing tests already pin this down; they only need the new name, including the test's own title.